The fuzz harness for the drop-down input rules covers typing, the calculator and typed times, but not the autocompletion that the detail, multi-column and grid drop-downs perform when the user types text that matches a list entry. That logic handles case folding, a caret that may sit anywhere, and entries that are empty or contain non-ASCII letters. Bugs there would go unnoticed. The harness should drive it with arbitrary input and stop when a completion is inconsistent. The most important check is that completing never rewrites the characters the user already typed.

The harness reads an operation byte and dispatches on it modulo 8, so it has eight operations. The trace line prints the same modulo. I am adding a ninth operation, which means changing both the switch and the trace to modulo 9 so the printed "next op" still matches what runs. This remaps existing corpus inputs to different operations. That is acceptable for a fuzzer, since the corpus only guides coverage. The new operation reads a caret byte and a typed string, then calls the completion routine from the lookup rules header against a small fixed entry list. The list holds two entries whose shared start differs only in case ("Alpha" and "alpine"), an empty string, an entry starting with "Ä", and one with a space. Those cover case folding, empty candidates and characters outside ASCII.

The caret comes straight from a byte, so it often lies past the end of the typed text. That is deliberate: the drop-downs can pass a stale caret, and the routine must cope with it. I run the routine with case matching both off and on, and I check a few invariants. The key length must stay within the completed text. A reported match must point at a valid index in the list. When the typed prefix up to the key length is non-empty, the completed text must begin with exactly that prefix. So with case matching off, typing "alp" must not turn into "Alp". This probably also means the key may not reach past what was typed when a match is reported.

I also call the prefix search, with its case flag taken from the caret byte's low bit, and the case-insensitive index lookup. I only check that these return without crashing. Their results have no simple invariant that I can assert here.